The random test sequence for the pupil register import checks too little. Error and summary messages are only matched loosely by pattern, so wrong line numbers, missing reasons, badly cut quotes or a missing note about skipped lines would all pass. Several cases never occur in the generated registers: a further name part such as "von" beside last and first name, empty spreadsheet rows, names holding a control character, and lines too long to quote whole. The sequence should produce these cases and predict, word for word, each question and the closing message the import shows.

Today `registerLines` takes a bool `parts` and builds either twelve full-name lines or eight last/first-name lines, with `bad` bad lines of one kind. `runStep` then hands three regexes to `policy.allowed` for an import: `BadRegisterLine`, `Imported` and `NoneImported`. Any bad-line message beginning "Lesefehler in Zeile n:" is accepted, whatever follows. The same holds for any count in the summary. When "abbrechen" is chosen with a bad line present, when nothing is read, or when the class filter keeps nobody, the run returns without expecting any message at all. So the reason text, the quoted line, the number of skipped lines and the note about folded letters go unchecked.

I want the expected texts to be exact, so I will push `TMessage` entries into `policy.exact` in the order the import shows them. There is one question per bad line: "Lesefehler in Zeile %1: %2\r\n%3", holding the reason and the quoted line. A line longer than 100 characters is quoted as its first 99 plus an ellipsis. Then comes one closing message. It is either "n von m Schülerdatensätzen importiert." or the "kein Schüler importiert" sentence. After it come, where they apply, the count of skipped lines and the count of names written without accents. Its details list each skipped line. Matching exact messages is better than tightening the regexes: a regex for a reason plus a quoted 120-letter name would be as long as the text, and still weaker. With exact entries in place, the three patterns and the `allowed` additions in `runStep` go away. `policy.badLine = resultOf(a[3])` stays.

The layout becomes a string with a third choice, "zusatz". That layout adds a further name part and maps fields to five meanings, with the extra field on row 4. Each test entry now carries a "folded" flag, so the runner can count names whose letters were reduced to base letters. The count covers only pupils the class filter keeps, because those are the only ones imported. "Lang" with an empty first name and "Karl, zu" show that a further part never stands alone as a name. The encoding choice excludes "ansi" for every layout except "voll". I raise the bad count to `pick(4)` so one run can reach all three kinds of bad line: a missing name or too few fields, a name holding U+0081, and an overlong last name that shows up as a bad class. The "voll" layout gets its own reason text for the first and third of these, because in "voll" the fields shift.

Blank rows need care. There is ",,," after the first pupil, and " , , " and a line of quoted empty fields at the end. They must ask nothing and count as neither read nor skipped. They still take up line numbers, so I number bad lines by their index in the whole list, not by pupil. A line of only spaces and a further part, "  ,  ,von,6a,w", is not blank. It must be reported as having no name.

With "abbrechen", the first bad line's question is still expected before the early return, and the old list stays. If no line is bad, cancelling changes nothing, and the closing message follows as usual. If the filter keeps nobody, the "none imported" closing is now expected, and `replacePupils` is skipped. The singular and plural forms of both notes have to match exactly.

The import code itself has to produce these texts: reasons prefixed "Interpret:", quotes cut at 100 characters, blank rows passed over silently, the skipped and folded counts, and the details list. That part probably lives elsewhere and still needs a look to confirm the wording matches character for character, including the "\r\n" separators. The sequence then pins down line numbering with blank rows in between, the cutting of long quotes, folding counted only for kept pupils, and cancelling at the first bad line.